When an extract, convert, effect or import run cannot produce PNG output, the user only sees "could not encode", which gives no hint of what PNG needs. The error should say why the PNG could not be made. The messages for other formats stay as they are.

Right now RunExtract, like the convert, effect and import commands, reports an empty BuildOutput result as "<path>: could not encode". It does this both in the batch lambda, where the text goes into error, and in the single-file path, where it goes through Fail. The thumbnail command has its own fixed PNG message. None of these messages say what went wrong. For PNG there is a specific reason we can give, and PngEncodeFailure probably already describes it.

I'll add a shared EncodeFailure(format) next to BuildOutput and declare it in the shared header. It returns PngEncodeFailure() for "png" and keeps "could not encode" for every other format. All the call sites then build "<path>: " followed by that result. Thumbnail uses PngEncodeFailure() directly, because it always writes PNG.

I don't want each command to branch on the format itself, because the same text would end up duplicated in eight places. A test should check that a PNG encode failure prints the PNG-specific reason and that a non-PNG failure still prints "could not encode", in both batch and single-file runs.